When a paused catalog cannot get a file's views lock back, that file stays unusable. Every read through it keeps throwing CatalogBusy until all its old views end, and only then does a new view read it afresh. Wanted: the failure stays confined to the views that were open at the time. A view begun afterwards should read the file afresh straight away, so one stuck reader cannot block everyone else.

Today loseViews drops the file's cache and makes every read throw the stored `why` until the last view ends. Because refuseIfLost sits on the shared per-file object, a view opened after the failure goes through the same lost object. It also throws, and the file only recovers once every earlier view has finished. The problem is that the lost state belongs to the file, when it should belong to the views that lost their lock.

I want the lost object to stay with the views that already hold it. Those views keep throwing until they end. The file's next opening should create a fresh object of its own instead of finding the lost one. That is probably a change where views look up or create the per-file object, dropping the lost one from whatever registry maps files to objects. I still need to check that code, and also how generation() behaves across the two objects. The comments on pauseViews and loseViews have to describe the new rule. A test should make takeViewsBack fail for one file, then check two things: an old view still throws CatalogBusy, and a view opened afterwards reads successfully while that old view is still alive.